Some ways of leaving a spell check or a word count leave the program stuck. If the user quits while the spell dialog waits on an unknown word, or while a long check or count is running, the wait does not end. Choosing another dialog style in the preferences while a word waits does the same: the dialog on screen is replaced, and the check keeps waiting on the old one for good. Each of these should end the check or count quietly, with no closing message and the text untouched, and the next check or count should work normally.

The dialog and the counter both wait in nested event loops through TNestedWait. Until runs a loop until a done predicate holds or a canceled predicate fires, and Wake quits every loop it has open. These loops probably take no notice of QCoreApplication::exit. Once exit has been called, Qt makes a new QEventLoop::exec return at once. A wait that re-enters its loop until its condition holds then spins, or never sees the condition change, because the timers and widgets that would change it get no events. The same thing happens when the spell dialog is swapped for a new style: the check waits for an answer from a dialog that will never give one.

My plan is to treat both cases as the wait being canceled. The check should end the way it ends when the user closes the dialog, and the count should end with no result. A count yields to the loop between pieces of work, so it needs one pass through the event loop that can also be canceled. Adding Pass to TNestedWait, built on a zero single-shot timer and Until, gives the count that pass and the same cancel test the dialog wait uses. The timer's lambda holds the shared state rather than the TNestedWait, so it still works if the waiting object is gone by the time it fires; WakeAll takes that state. I prefer this to scattered processEvents calls, which cannot tell that the program is quitting and would keep the count running. The buffer-level counter should also stop when the object that owns its window is destroyed. The buffer test covers that with a view whose owner is reset partway through the count.

Several edge cases follow. A count started while the program is already quitting must return (0, 0) at once and must not touch its window. A long check over text with no unknown words never waits on a word, so it has to notice the quit during its passes and not only at a word. When it does, it must hide the dialog and show no closing message. It must also leave the text unmodified, and the edit's Modified flag must stay as it was. The count window is still updated while the count runs, so a quit after the first numbers must leave a partial figure and not the full total.

Moving ProgramFolder into Folders, shared by the tool and the program, travels alongside this work. The returned path now ends in a slash, so the tool joins "English.dct" without a separator. That is covered by the tool's own tests.

For the dialog tests, quitting poisons later event loops, so I need a small helper that runs the main loop once with a queued exit to clear that state between sections. The style test needs a watchdog timer that abandons the check if it hangs, so a regression shows up as a failed assertion and not a hung run. That test should also check that CheckEdit returns 2, the same result as closing the dialog, that no message appears, and that the text is unchanged. The next check should then show a TMSSpellDlg.

The quit test has three sections. The first quits while a word waits. The second quits partway through a clean long text, using a zero-interval timer that quits only once the check is running and the dialog is visible. The third quits once the count window shows its first number and asserts that the timer did stop, so the count ended because of the quit and not because it finished. Counting a small edit at the end must give (3, 3) again.